The export command only writes a text outline, OPML, or the wave SVG. Writers also want the visual board itself: as an SVG picture (img-a4, img-a3), as a printable data page (pdf-data), and as a printable landscape board (pdf-a4-visual, pdf-a3-visual). These views need data the export model drops today: each scene's and stack card's point-of-view character, the scene synopsis, whether a slot is in research mode, and whether the act names are the board's own labels. Time Craft cards should show readable text instead of raw packed fields. Colours must be checked the same way wherever they reach SVG, HTML or style sheets.

Today `board_rows` turns each slot into a `SceneRow` with title, card, purpose fields, motivations and a stack of `StackRow`s. It ignores `slotPovChars`, `slotSynopses` and `slotModes`, and on the stack side `stackPovChars` and `stackModes`. When the board's act labels match the act count, they replace `default_act_names`, but nothing records which of the two sources the names came from. The existing formats never needed any of this. A card-based visual board and a data page do, because they show a POV, a synopsis, and a research marker on each box.

So I am adding `pov`, `synopsis` and `research` to the scene row, and `pov` and `research` to the stack row. POV and synopsis are read with the same `text(at(member(...), i))` pattern the other fields use. Research is a comparison of the mode entry with "research". When the array or the entry is missing, that is probably a null value, so the flag stays false instead of failing. `labelled_acts` is set only on the branch where the labels array has exactly `act_markers.size() + 1` entries. A renderer can then decide whether to print act titles or fall back to generic numbering.

The lens colour check lives here as a local `is_hex_colour`. The new renderers put colours into style sheets and attributes too, and a second copy of the same check would drift. I am moving the check into the shared text utilities, next to a helper that returns the value when it is plain "#rrggbb" and a fallback otherwise. `descriptor` keeps its behaviour: a bad `lensColor` still becomes the empty string. The local copy goes away so the name does not clash with the shared declaration.

Time Craft cards (descriptor id -8) keep their fields in one string split by the 0x1f unit separator. Printed raw, that is unreadable. `time_craft_text` splits on that byte, trims each field, drops empty ones, and joins the rest with " · ". The loop runs while `start <= source.size()`, so an empty source yields one empty field and returns an empty string. A trailing separator gives a final empty field that is skipped, and `start` then moves past the end, so the loop ends. `is_time_craft` returns false for an absent card. The header declares both, and the CLI usage text has to list the new formats.

Tests should cover these cases. `time_craft_text` with interior, leading, trailing and doubled separators and whitespace-padded fields. `is_time_craft` for id -8, another id, and nullopt. Board rows picking up POV, synopsis and research for both slots and stack entries, with a missing array giving empty strings and false. `labelled_acts` true only when the label count matches, and false when it falls back to the defaults. A lens colour such as "#12ab" or "red" still ending up empty.